A current LSB given as a number (for example 61.037e-6) can differ in its last binary bits from the value of the tab's shown limit text (such as "61.037u"). The current-LSB checks then refuse a value that is really the limit. A number that is the same quantity as a shown minimum or maximum should be accepted exactly as that limit.

ComputeInitialCalibration reads the shown limits with n.Value on t.minCurrentLsb and t.maxCurrentLsb, then passes in.currentLsb unchanged to CurrentLsbStep. That step compares the number with those limits, probably through CheckCurrentLsb. The tab compares the value of its box's text with the values of the shown limit texts, so equal text gives equal doubles. A caller passing a double computed or typed another way can land a few bits outside a limit, and the value is refused even though the tab would accept it. I want to snap in.currentLsb onto a shown limit whenever the two are one quantity. I define that as a relative difference of at most kSameQuantity times the limit, with kSameQuantity set to 1e-12. That is far below the five significant digits the tab shows and far above the last bit of a double. I could widen every comparison inside the checks instead, but that would move the tab's own boundaries. Snapping keeps the checks exact and only changes what is fed into them. The test should pin down that a value like 61.037e-6 set against a limit whose text is "61.037u" passes as that limit and gives the same register 05h as the text would. A value outside the tolerance must still be refused.